A request like "trend + seasonal dummies regression, m=4, on …, forecast 2 ahead" is not answered today. The "+" is taken as arithmetic on results the tool cannot do, so the matching trend_seasonal_regression capability is turned down. A sign that joins two words of a capability's own name should be read as part of that name. Signs used for real arithmetic should still be reported as unsupported.

In unmentioned_word, any Symbol token that is "/", "+", "*" or "|" is returned as the unmentioned word straight away, with no regard to where it sits. That makes sense for "mean / variance" style arithmetic, which no capability offers. But a user who writes the name of a model with a plus sign between its parts gets refused even though every word around the sign belongs to the chosen capability. I want to keep the general rejection and add one narrow exception: the sign is allowed when the tokens just before and just after it are both Words that the entry's texts use. I will check this with capability_has_word on the normalized, apostrophe-stripped lowercase form, the same way words are matched elsewhere.

I will put the neighbour test in a small helper, joins_capability_words. The index guard needs i > 0 and i + 1 < s.tokens.size(), so a sign at either end of the request is still reported. A sign next to a number or another symbol fails the Word check and is still reported, so "x / 2" keeps being refused. A test should pin the trend + seasonal dummies request to trend_seasonal_regression with m, x and h parsed. Ideally another test would show that arithmetic between numbers is still rejected.